The same "yyyy-MM-dd HH:mm:ss" time format is written out by hand in several places. The memory dialogs (sightings and latest changes), the incidents window and the command-line history and incident listings each carry their own small helper. These copies can drift apart, and then the GUI and the CLI would show times differently. One shared way to render a readable local time should serve all of these lists. The visible output should stay exactly as it is.

In this file an anonymous `Shown(const QDateTime&)` formats times as "yyyy-MM-dd HH:mm:ss". `FillSightings` uses it for first and last seen, and `ChangesDialog` uses it for each change's time. The incidents window has its own identical `Shown`. The CLI code has the same body under the name `Time`. Each file repeats the format string, so nothing keeps them in step.

The memory JSON module already holds the other time renderer, `IsoTime`, and the CLI probably includes it for `SightingJson` and `IncidentJson`. So I am adding the readable variant next to it, declared in memory_json.h with a short comment, and not creating a new utility header. The name is `ReadableTime`, which sets it apart from the ISO one. Then every local helper goes, and each call site calls the shared function. In this file that means including memory_json.h. The incidents window and the CLI get the same swap and may also need that include. The format string stays exactly the same, so the output does not change. Time-zone handling does not change either: `toString` still renders the QDateTime's own time spec, unlike `IsoTime`, which keeps the offset.

It is behaviour-neutral, so no existing expectation about displayed times should move. A small test could still pin `ReadableTime` to the exact format. One case should be a known QDateTime with single-digit month, day and hour, so the zero padding and 24-hour clock are locked in for both the GUI and the CLI. CLI history tests that compare tab-separated lines would catch any drift as well.